The simulator answers a clock read with the same time in both reply words, so it cannot act like a unit whose monitoring clock has drifted from its device clock. Runs it starts also take their start time from the device clock. I want a configurable monitoring-clock offset that shows up in clock reads and run start times, and that a set-clock command cancels. Separately, a replay script whose characters overlap at the configured line rate starts a run that sends nothing. The simulator should refuse that start and say which line is wrong and why.

Today `Clock()` returns either the fixed clock or wall time plus `m_clockOffset`, and every consumer uses it. `kCmdReadClock` replies `{now, now}`, so the two words are always equal. `Setup()` stamps `startClock` from the same value. That makes it impossible to test the client's handling of a monitoring clock that disagrees with the device clock, which is exactly the case a real unit produces after drifting. `StartRun` returns void and always builds a `SimRun`, so a replay source that cannot be laid out at the current line settings only shows up later as a silent, empty run.

For the clock, I'll keep `Clock()` as the device clock and put a monitoring clock next to it. It adds a signed offset, `m_monitorOffset`, seeded from a new `monitorClockOffset` in `SimConfig`. I do the addition in `int64_t` before casting back to `uint32_t`, so a negative offset works. The read-clock reply becomes `{MonitoringClock(), Clock()}`, and `Setup()` uses the monitoring clock for `startClock`. I believe that matches what a run header records on hardware, but it still needs a look against the client code. `kCmdSetClock` zeroes the offset before it updates the fixed or offset clock, because setting the clock syncs both. A test should read the clock with a nonzero configured offset, expect the words to differ by that amount, send a set-clock, and expect them equal afterwards.

For the replay check, I could validate in `SimRun` once it is running, but by then the command has already been acknowledged. Checking inside `StartRun` lets the command handler reply `kRefused`, the same answer the card path already gives. So `StartRun` returns bool. When the mode isn't `kRetrieval` and the source kind is `kReplay`, it calls `MakeLineSource` with the source and `DecodeLineConfig(m_line)`. On failure it writes the error to `std::cerr` with a "qvsim: run refused:" prefix and returns false. The error text from `MakeLineSource` is what names the offending line, so I pass it through unchanged. Retrieval is skipped because it replays stored data rather than generating characters at the line rate. Its call site keeps ignoring the result.

`StopRun()` still runs before the check, so a refused start also ends any run in progress. I'm leaving that as it is. For the card start, the power, card-inserted and card-fault checks come first in one short-circuited condition with `StartRun(RunMode::kToCard)`. A missing-power refusal therefore never reaches the script check and never logs a misleading script error. The to-computer branch now replies `kRefused` on failure too, where before it could not fail.

Outside this file, the header needs `MonitoringClock()`, the `m_monitorOffset` member and the bool return on `StartRun`. `SimConfig` needs `monitorClockOffset`, presumably wired to a command-line option. `<iostream>` is needed here for `std::cerr`. Any other caller of `StartRun` should be checked to see whether it should act on the result.

Tests should cover four cases. A replay script that overlaps at the configured rate should be refused on both to-computer and to-card starts, with the error printed, and a retrieval start should still succeed under the same config. A card start without AC power should still be refused and print no script error. A valid replay script should still start normally.